Names typed into a dialog field, such as the output series names of a forecast, are not held to the same rule as names in statements. Names like "A_B", "log", a ten-letter word or a blank field can get through, producing series no statement can read back. Typed names should be trimmed, upper-cased, and refused whenever the usual name rule would refuse them.

validateName already holds the rule. It works in place on a fixed char field, upper-cases it and returns 0 or 1. But it expects a field, not free text. The existing test shows that long text is cut to the field before the length check, so an over-long typed name would be shortened quietly instead of refused. I'll add ruledName(std::string_view) and not make each dialog fill a field itself. It drops leading and trailing blanks and gives up on an all-blank or empty word. It refuses anything longer than kNameLength or holding a NUL. Then it copies the word upper-cased into a zeroed kNameFieldSize field, runs validateName, and returns the name with the field padding trimmed, or an empty string on refusal.

Upper-casing first matters so that "log" and "Det" hit the function-name check whatever their case. The test should pin these cases. "  pred " and "_dtpvm" are accepted, and so are an inner blank in "A B" and exactly eight letters. Nine or more letters are refused, as are "A_B", a leading digit, "A.B", empty and blank input, and an embedded NUL. The forecast output names probably need to go through this rule too.